Time stretch does not always reach the length typed into the dialog. Shortening a selection by more than a certain factor (for example, 4 seconds down to 0.1 seconds) stops short of the requested length. Any shortening should produce exactly the length asked for, with markers inside the stretched part scaled in proportion and markers after it shifted, and undo and redo should follow. The marker tests should prove that the new length is actually reached, not just that the markers agree with it.

TimeStretch takes old length over new length as a percent and currently clamps it between kMinRatioPercent and kMaxRatioPercent. Squeezing the 4-second selection (8 to 12 s) to 0.1 s needs a ratio of 4000 percent, so it is probably cut to the 2000 percent bound and the audio ends up longer than typed. I am dropping the upper bound so that any shortening is reached and only the lower bound stays. The marker-follow test never caught this. Its `stretched` model computes marker positions from whatever length the audio ends up with, so a stretch that falls short still looks consistent.

So `stretchTo` needs to assert the result. I am changing it to take the new length as a double and checking `Length()` against 16 + seconds within 0.001, since the untouched 16 s lies around the 4-second selection. I could keep the string argument and pass the expected number separately, but then the two could drift apart. Instead the typed text is built from the number with platform::FormatDouble. I still need to confirm that its output is something the stretch box parses.

I am adding two cases beside the existing 8 s and 2 s. The first stretches to 0.1 s, a fortieth of the selection, which goes beyond the old cap. The second stretches to 16 s, four times the selection, a 25 percent ratio that is still above the 5 percent minimum, so lengthening is covered within its range as well. Both reuse `stretched` for the markers, and the random undo and redo run checks the markers against the model.